Opening a damaged DICOM file kills the whole viewer. GDCM, as Debian builds it, asserts on a broken data element and aborts the process. The user loses the session and any unsaved transfer function. The viewer should survive such a file, report it as damaged, and go on reading the next file normally.

Today IsScanFile, ReadScan and TakeScanWarnings run the ITK/GDCM readers directly in the viewer's process. An assertion inside GDCM on a bad data element calls abort, and nothing in our code can catch that. No try/catch or validation pass in front of the reader helps here, because the stop happens inside the library. The only dependable boundary is a separate process. So I'm renaming the in-process functions to RecogniseScanHere, ReadScanHere and TakeScanWarningsHere and declaring them in a private reader header. A new isolation unit then provides the public scan_import.h functions. Each call forks a child that runs the Here function and writes a magic-tagged result (success flag, error text, the volume) into an anonymous memory file. The parent reads that back with bounds checks. If the child dies, the parent reports "the file is damaged". Warnings collected in the child have to come back with the result.

The test builds a 128-byte preamble, "DICM", and a 12-byte meta element. It checks that recognition fails and that the refusal mentions damage. It then checks that a normal 4×4×4 NRRD still reads afterwards, so the test process itself must survive and stay usable.